The calculator has gained tape search, note, item-count and reference-number features, but their menu items show no hover help. Users should see a short tooltip that says what each item does and which shortcut or key reaches it, as the other menu items already do.

MenuItemTooltips() returns a static table that maps menu item names, such as mnuDCRoundDown, to the help text shown on hover. The new tape and option items have no entries yet, so hovering over them probably shows nothing. I am adding six entries in the existing style, "Click here or press …". They cover find, find next and find previous with Ctrl+G, Shift+F3 and Ctrl+Shift+F3. They also cover the item count on totals, writing a note with Ctrl+K and a 200-character limit, and printing a reference with the # key. Keeping the help in this one table is better than wiring text into each menu handler, because that is how the table already works.

The reference text has to match the header comment for PrintReference(). It is an invoice or cheque number that is not added, and it comes from the Entry box. I still need to check that the item names match the menu resource exactly and that the shortcuts and the 200 limit match the real bindings and note length. A test should look up each name and get non-empty text.